The database write path, including the write routines and the file operations behind them, carries file names as narrow strings. A database in a folder or with a name containing characters outside the narrow code page cannot be addressed faithfully. The file dialogs are also capped at 260 characters, so a file picked deep in a folder tree does not come back whole. Saving should work for any file name the system accepts, and a read-only refusal should name the file correctly. Users with non-Western or deeply nested paths need to edit their unit databases.

Today ReplaceWithImage, ReplaceWithDatabase, WriteDatabaseExplained and both WriteDatabase overloads take the path as a std::string or an optional std::string. They pass it on to FileOps (CreateNew, Replace, Remove) and to file_system::FactsOf. When the existing file is read-only, the code shows file_message::ReadOnlyFile(*path) through db.messages->ShowMessage. Everything narrow sits between the dialog and the disk, so a name the narrow code page cannot hold is lost before any file call sees it.

I am switching these signatures to a path type, FilePath, in every position where a std::string path stands now. The FileOps interface, the read functions and DatabaseFileReader::Open in the header change the same way, so reading and writing use one representation. I am not converting to narrow text at each call site, because that would keep losing the characters this work is meant to keep. Since ReadOnlyFile now builds its text from a FilePath, the message it returns is probably wide. So this notice goes through a ShowFileMessage call on the messages object instead of ShowMessage. The editor model's WriteFile makes the same move for WriteRefusedUnread, FileChangedQuestion and WriteFailed, and uses AskFileYesNo for the question. In the file commands, the path buffer grows to 32768 and the title keeps its own 260-character buffer. The factory-path check, IsFactoryDatabasePath, and the currentPath field need a look, because they must accept the new type too.

Tests should pin down what the user sees. The expected message-box texts are the wide messages converted back with Windows1252FromWide. The read-only case still shows the notice twice and leaves the file's bytes untouched. The in-use, changed-by-another-program and failed-load cases should keep their current wording apart from the conversion.